When a push fails or is interrupted, the push code learns only git's error text, never what `git push --porcelain` wrote to standard output or whether a signal ended git. It therefore cannot tell if the commit reached the remote. It needs the full outcome of the git command so it can decide correctly between landed, retry and failed.

Today `run_git` returns the decoded, trimmed standard output only when git exits with 0. When git ran but did not exit with 0, and the call was not cancelled, it returns a single message: the trimmed stderr, or "git … failed" when stderr is empty. Standard output is thrown away on failure, and an exit with a nonzero status cannot be told apart from an end by a signal. For `push --porcelain`, standard output reports per ref what happened even when git fails, and a Ctrl-C at a terminal also reaches git. The push logic needs both pieces to decide whether to ask the remote with ls-remote.

Widening `run_git`'s error type would touch every caller. Instead I will move the part that starts and waits for git into a shared helper, keeping its cancellation checks and the start-failure prefix, and declare a sibling `run_git_output`. It returns whether git exited with 0, whether a signal ended it, the raw stdout left undecoded for porcelain parsing, and the leniently decoded, trimmed stderr. Push needs no input, so the new function does not take any. Tests should pin down three things: stdout is kept on a nonzero exit, `signaled` is set rather than `succeeded`, and start failures still come back as messages. How the helper's `throw_if_cancelled` behaves under a `CancellationHold` still needs a look.